When the disk fills up, or the chi-square log sits on something that cannot take writes, lines appended to the log are silently lost. The program then reads the incomplete file back, sorts it, rewrites it and goes on as if the log were intact. A log that points at a device such as /dev/full can even be read back without end. The run should stop with a clear error that names the log and the routine whenever the log's contents did not reach the file. A full log should never be mistaken for the real one.

Right now `Chi2LogFile::flush` and `rewrite` return nothing, and `append` streams into `out_` without checking. Errors are therefore thrown away. `close` resets `whole` to true when the stream is not open, so a stream that failed and then failed again on reopening reports success. `read_chi2_log_lines` opens whatever path it is given. Both `sortchi2file` and `checkcalculatedparametersets` call a bare `log.flush()` and then trust what they read back.

Checking after every `append` would cost a flush per evaluation, so I won't do that. Stream failure is sticky, so a line lost in the buffer will still show when a flush or close happens. I'll make `flush` and `rewrite` return bool and say so in the header. I'll add a single helper that flushes the shared log and ends the run through `fatal` if the flush fails. It names the routine and the log path, and both callers use it. `close` must start from `!out_.fail()`, so that an earlier failure survives a close of a stream that is not open. `sortchi2file` also has to treat a failed `rewrite` as fatal, including the empty-log header case. `read_chi2_log_lines` should only open a regular file. That way a device in the log's place is reported as unreadable instead of being read forever. This uses the `ec` overload of `is_regular_file`, so a stat error counts as false.

The other logs need the same treatment, so the driver-side flushes and closes of the fit and parameter logs have to be checked too. Tests should point the log at /dev/full and confirm the run stops with the routine named. They should also check that a read of a device path fails cleanly, and that `close` reports false after a failed `rewrite`.